The engraving code still spells its compile-time constants in shouting macro style: the style count, the total number of element types, the number of voices per staff, and the local alias in the style and padding benchmarks. The rest of the codebase names constants with a k-prefixed camel-case form, so these stand out, read like preprocessor macros, and invite confusion with real macros. They should follow the project's constant-naming convention everywhere they are defined and used, including tests and benchmarks, with no change in behaviour.

Right now the padding-table header declares TOT_ELEMENT_TYPES as an inline constexpr size_t taken from ElementType::MAXTYPE. It sizes both the Row array and the m_cells array of rows. STYLE_COUNT bounds every loop that walks all Sid values: ChangeStyle::changedIds, Score::setStyle, Score::cmdResetAllStyles, a differingStyleIds test helper, and the benchmarks. VOICES turns a staff index into a track index across the score-editing code. These are typed constexpr values, not macros, so the all-caps names are only a leftover spelling. The benchmark file also has its own alias, TYPES, built on TOT_ELEMENT_TYPES, and Score::getTextStyleUserName has a static USER_NAME_SIDS table. Both follow the same pattern.

I'm doing a pure rename to kTypes, kTotElementTypes, kStyleCount, kVoices and kUserNameSids. I'm not leaving deprecated aliases under the old names. Keeping both spellings would leave the inconsistency in place, and there is no external API promise that needs them. The trade-off is that every use has to change together or the build breaks. So I'll grep each old name across sources, tests and benchmarks, and check where STYLE_COUNT and VOICES are declared. Those declarations probably live in headers I still need to look at. Values, types and loop bounds stay exactly as they are. In the benchmarks, the wrap-around arithmetic such as (i + 7) % kStyleCount and the l/r stepping modulo kTypes keeps its meaning.

No new test is needed, because behaviour doesn't change. The existing padding-table tests, which loop l and r over every element type, plus the style-diff helpers and the benchmarks, only need to keep compiling and passing. A clean build of all targets, including the benchmarks, confirms that no stale use of an old name is left.